When a data cleanup is stopped partway, the error it reports is a fixed Chinese "已取消" that never goes through translation, so English users see Chinese text. Backup and compaction translate the same word, but each under its own context. Every job should report cancellation with one translated message.

DataCleanup::run checks the progress report before each statement and once more before committing. When the operator cancels, it writes QStringLiteral("已取消") into the error. That literal skips translation entirely. Backup has a private cancelledText() under the "Backup" context, and CompactDatabase translates the same word under "CompactDatabase". So there are three copies of one message and the translators get two entries, while cleanup gets none. I'd rather not add a third translate call under a "DataCleanup" context, because that repeats the same problem.

Messages already collects shared, translated user texts such as notConnected(). So I'm adding cancelled() there under the "Messages" context and using it at both cancel points in run, plus in Backup's copyInto and in CompactDatabase's stopped(). Backup's local helper then goes away. The translation files will need the new entry, and the old per-context entries probably become obsolete. A test should cancel a cleanup under the English language and check that the error equals Messages::cancelled(), not the Chinese literal.